The test tickShowsElapsedTime in tst_ProgressDialog is flaky on busy or slow machines. It waits only two seconds for the first timer tick, then expects the elapsed text to be exactly "00:00:00". Under load the first tick can come late, or after a second has already passed. The test should still check that the dialog shows elapsed time and keeps it after stop, without depending on how fast the machine is.

Right now the test starts the dialog and polls for up to 2000 ms for elapsedText() to become non-empty. It then pins both elapsedText() and m_timeLabel to the literal "00:00:00" and expects that same literal after stop(). That holds only if the real timer fires within the first second. On a loaded runner the tick can miss the window, or land when the clock already reads 00:00:01. Both are scheduling effects, not bugs in the dialog.

I want to split what the test asks into two parts. First, the real timer ticks at all: I poll with a much longer timeout, 30000 ms, and only check that the text has the hh:mm:ss shape. Second, a tick formats the current elapsed time: I drive a tick by hand by sending a QTimerEvent carrying m_timerId. I read elapsedMilliseconds() just before and just after the event, and require the shown text to sit between formatElapsed(before) and formatElapsed(after). Plain string comparison works for this because the fields are zero-padded and fixed-width. It also copes with a second boundary passing during the event.

The label check becomes "Time elapsed: %1" with the shown text filled in, and the check after stop() compares against that same captured value. A real tick could still fire after my manual one, but before stop(). I should probably confirm the bracket and the after-stop equality hold in that case.